The main window and the GL view can't be built without the whole application object. They reach back into it for the document, for redraws and for the frame pointer, and the app in turn reads the view's camera state directly to decide whether to keep spinning. The menus are also written out by hand, apart from the command table, with their own list of extra keys. Commands and keys can drift out of step, and commands outside a hard-coded id range never reach the handler. The windows should depend only on the document, with menus and keys following the command table.

Today MainWnd holds a ViewerApp& and sets app_.mainFrame itself. It builds its Commands from app_.Doc() and hands the whole app to GLWnd. GLWnd reads app_.Doc() to draw and to read pixels, and forwards RequestRedraw to ViewerApp::RequestRedraw. That function refreshes the frame and then the view by name, because the view's native window isn't reached by invalidating the frame alone. ViewerApp::OnIdle digs into mainFrame->view->State().camera.spinning. The menus come from a hand-written BuildMenus. The extra keys live in a fixed kExtraKeys array, and the event table routes ToolkitId(kTextureNearest) through ToolkitId(kBackgroundColor) to OnCommand and OnUpdateUI.

I'll have MainWnd take the Document& it needs. GLWnd gets a const Document& plus a callback that repaints the whole window before returning. I could pass GLWnd a MainWnd& instead, but that just swaps one back-reference for another. The callback keeps the view ignorant of its parent. MainWnd's own repaint does what ViewerApp::RequestRedraw did, so the view is still refreshed explicitly. A Spinning() query lets OnIdle stop reading the camera, and it must return false when no view could be made. The header comment states that the document outlives the window and that closing the window empties it.

The menu code moves out to gui/main_menus.cpp and is built from the command table. The handlers bind over the kFirstBaseCommand..kLastBaseCommand range. Keys OnCharHook takes become a member list of key code and command, filled while the menus are built, replacing the constant array. Other changes follow. ViewerApp now sets mainFrame from its own new MainWnd(document_) and drops RequestRedraw and RefreshOptionsBar. Since MainWnd no longer clears app_.mainFrame in its destructor, I still need to check how ViewerApp stops using a destroyed frame. Includes of viewer_app.h and name_text.h leave the window sources, and anything else calling those removed app methods needs a look.

Tests should pin down a few things. Every command in the base range reaches OnCommand and OnUpdateUI. Each extra key maps to its command through OnCharHook, and the menu labels match the keys. Spinning() is false without a view. The view's redraw with an empty callback does nothing rather than crashing.